The quit-during-open tests each spell out the same string of checks on the result: the open reached its call, it returned, the status is userCanceledErr, it answered within a time bound, and the loop ended. This should become one reusable check, so each test states only its own time bound and every failure still says which check failed.

The test that quits while a second document is offered to a stalled running copy checks, in order: reachedBy above zero, answered, status equal to userCanceledErr, quitToAnswerMs under 1000, and loopEnded. It uses ASSERT for the first two and EXPECT for the rest. The broken-bundle launch test repeats the same sequence with a 2000 ms bound. Copying this in every such test invites drift, for example a different bound comparison or a dropped loopEnded check.

I will fold the checks into a predicate beside OpenAndQuitAt that returns a gtest AssertionResult. It fails on the first broken check and says which one, giving the status or the elapsed milliseconds where that helps. Using AssertionResult rather than a helper full of ASSERTs keeps the failure reported at the test's own line. The bound stays strict, so a reply at exactly boundMs fails, as it does now. Each test keeps its reason for the number in a short comment: the copy has 2 s to answer here. Because it is a single EXPECT_TRUE, the RunningCopies check after it still runs when the cancel check fails.